Several source lines in the dialog code, the tests, the simulator and helper classes run past the project's column limit, so the formatter flags them. Reflow them to fit the limit. Behaviour, strings and the tests' expectations must stay exactly as they are.

In CPlexaDlg::SetConnectedLook, the setIcon call has its whole ternary between the two picture resources on one line, and the setText call does the same with the two button captions. Both lines are longer than the limit the formatter enforces. The same happens elsewhere: the QCommandLineOption declarations and the long QStringLiteral initialisers, though the rows of the test tables are within the limit. I only reflow them. Logic and literals stay byte-for-byte the same. Splitting the string literals into concatenated pieces would also shorten the lines, but it makes the text harder to grep and risks a typo. Breaking at call and ternary boundaries is safer.

Breaking after the opening parenthesis of setIcon keeps the QIcon expression on one line. For setText, breaking before the colon lines the two captions up, which is easy to read. The captions "\nDisconnect\nfrom PORT" and "\nConnect\nto PORT" must stay as they are. The existing tests that check texts and geometry should keep passing unchanged, and that is the only check needed, because no behaviour changes.